The class report reads every CSV in a class folder, whatever its size. A huge or hostile file dropped into the folder can make the report try to load something enormous. The report should refuse any class file over 64 MB (67108864 bytes) and go on with the others. The refusal should show in three places: on standard error, naming the file and the byte limit; as a note on the HTML page; and as a note row in the CSV table. That way a teacher can see that a file was skipped and why, and is not left with a report that quietly leaves someone out.

Today classReport goes through the folder's .csv files and reads each one whole before it parses lines. Files that are not class files, or that have damaged lines, already get messages on standard error, such as "notes.csv:1: not a class file" and "plain.csv:5: the time is not YYYY-MM-DD HH:MM:SS". Nothing limits how big a file may be, so one very large file can exhaust memory or stall the whole report. I want the size checked before the contents are read.

I'll probably check the size from the filesystem rather than read up to a limit and stop. Reading up to a limit would still pull 64 MB into memory, and it would hand back a cut-off file that looks real. A file strictly larger than 67108864 bytes is skipped, so a file of exactly that size is still read. The stderr message reads "calcora: cannot read big.csv: it is larger than 67108864 bytes". It comes before the notes.csv message, which tells me the files are handled in name order and the size check runs before any content check.

The skipped file also has to reach both outputs, because a teacher usually looks only at the page or the table. The page gets a list item, "big.csv was not read: it is larger than 64 MB". The table gets a row with ten empty cells and the same text in the last column. This reuses the notes column that already carries "damaged lines passed over". The note text has to go through the same escaping as every other cell in those outputs. I still need to check how per-folder notes, as opposed to per-pupil notes, are gathered and passed to the page and table writers.

In the hostile-class test I'll write a file with only the header and resize it to 65 << 20 bytes. On most filesystems that makes a sparse file, so it costs little disk space but reports a size over the limit. The test then expects the exact stderr order and the note on both the page and the table. It also confirms that the pupil count stays at 2 and that plain.csv and hostile.csv are still reported as before.